The printer is a process-wide singleton. It reaches into global state for everything it needs. It reads its settings from the global environment, shows error notices through a platform message box, and finds the drawing surface by asking the current application whether it has a window. Because of this, a printer cannot be tested or run on its own. Tests also have to register and unregister application tables around each case. The printer should belong to one running instance and take settings, notices and the surface from that instance.

Today `Printer::instance()` hands out a static printer. `report` calls `platform::showMessageBox` with the product title. `surface()` falls back to `velApplication::current()` when no surface has been set, and it only returns that application's surface if the app reports `hasWindow()`. `useDefaultPrinter` and `startDocument` read "Printer", "PrintOutput" and "Print Document Name" through the global `environment::get`. As a result the printer's behaviour depends on whichever application happens to be registered. The test fixture has to call `registerApplicationTables` just so the environment exists.

The application class is being slimmed down, with its window parts, tables and `current()` moving into an engine. The movie code is also dropping its static state, so the printer should follow the same route. It will hold a reference to the engine, received in its constructor. Notices go through `engine_.notice`, so a headless engine can send them to standard error instead of a dialog. Settings come from `engine_.configuration()`. The surface fallback becomes `engine_.surface()`, which I expect to return null when there is no window, the same way the old `hasWindow` check did. An explicitly set surface still wins. The engine probably owns the printer and exposes it as `printer()`. I also need to check that the destructor still aborts cleanly without the static lifetime.

Tests can then keep an `Engine` that is never started and use its configuration and its printer directly. The `registerApplicationTables` calls go away. A test should confirm that the document name and the output path come from that engine's configuration, producing "Atlas.pdf" and the exact file path. It should also confirm that choosing the default printer stays silent on stderr.